The program editor has a bookmark column in its margin, but there is no way to set a numbered bookmark or jump back to one. Users editing long programs want ten bookmarks, 0 to 9. Ctrl+Shift+digit should set or clear one on the current line, and Ctrl+digit should jump to it.

Today margin 0 is a clickable bookmark column, margin 1 shows line numbers, and folding sits in margin 2. Marker 1 is the current-line background highlight. I plan to define ten markers starting at 2, each drawn as its digit character, and to mask margin 0 to those markers only so the highlight never appears there. I also want a 2-pixel separator before the fold column. That means setMargins(4), margin 2 becomes an empty symbol margin, and folding moves to margin 3. Each bookmark is a marker, not a stored line number, so it stays with its line when text is edited above it. ToggleBookmark deletes the marker everywhere first, so a bookmark lives on only one line, and it removes the bookmark if it was already on the cursor's line.

Key handling is the tricky part. With Shift held, the key code is often the symbol (for example "!"), not the digit, and other layouts differ again. So I check the digit keys first, then the US shifted symbols, then the digit-row scan codes 10 to 19. The scan-code fallback probably only holds on X11. I strip the keypad modifier before comparing. I still emit KeyDown before any handling, and I accept the event so Scintilla doesn't also act on it. Tests should pin down four things: toggling on and off on the same line, moving a bookmark to another line, jumping to an unset bookmark doing nothing, and Ctrl+Shift+1 working when the key arrives as "!".